When a new case cannot be made, the report depends on where it went wrong. If the fresh copy of the template cannot be opened, the user is told that no new case was made at that path and that the case open before stays open. If the copy itself fails (a full disk, a missing template) or the case cannot take its name, that clear message does not appear. The copy error also says only "Could not copy X to Y", with no reason. Every such failure should be reported the same clear way, with the system's reason attached, so users can see what went wrong and fix it.

Today `copyFile` calls the static `QFile::copy`, and on failure `copyFailed` throws error 75 with just the two paths. The static call gives me no error string, so I will copy through a `QFile` object on the source and pass its `errorString()` into `copyFailed`, which then adds it after a colon. The no-overwrite behaviour should stay, since the member `copy` does not overwrite either, but that is worth checking.

In `NewCase` the outer catch decides on the "No new case was made at %1" message using an `openFailed` flag. Only the inner catch sets it, when opening the fresh copy fails with a non-template error. So failures in the copy step, or later in `writeDurably` when the temp file takes the name, never set the flag and go down the other branch. I will drop the flag and base the choice on two facts: the template was not the cause (`templateRefused` is false), and nothing sits at `path`. The second check matters because `writeDurably` can fail after the rename, for example while flushing the folder. In that case a file is already at the name, and telling the user no case was made there would be wrong. A flag set inside the lambda cannot know about steps that run after it, so asking the file system is more honest.

The template-refused path keeps its own rethrow with a rewritten cause and its own handling. I still need to look at the else branch and at `writeDurably`'s cleanup of the temp file, to be sure a failed copy leaves nothing at `path`. Tests should cover three cases. A copy from a missing template should give the "No new case" message with the system's reason. A copy-open failure should behave as before. A failure after the rename, with the file present, should not claim that no case was made.